The Timer can create frame counters but never release them, so anything that starts a short-lived stopwatch leaves it in the list for good. There is also no way to tell whether a counter is still live. I want counters to be removable without disturbing the order of the rest, and their liveness to be checkable. I also want each counter to remember its elapsed time at its last restart.

Today Timer owns its counters as a vector of unique_ptr. CreateCounter appends one and hands back a raw pointer, and nothing ever erases an entry. The enemy builders are about to create stopwatches per behaviour, so the list would only grow, and every holder of a raw pointer would assume it lives forever. I add KillCounter, which searches the vector linearly and erases the match. Erasing destroys the object and keeps the remaining order. It returns false when the pointer isn't listed. I prefer this to swap-and-pop because the order of Counters() may matter to whoever iterates it. HasCounter does the same linear search without touching anything.

The main edge case is a dangling pointer. After a kill, HasCounter compares addresses only, so a caller can check liveness without reading freed memory. The header comment says a killed counter must not be dereferenced. One risk remains: the allocator could hand a new counter the same address, and HasCounter would report it as live. I also add lastElapsed to FrameCounter to record elapsed at restart; the restart logic that sets it still needs a look. Tests should check the following. Killing a middle counter keeps the others in order. Killing an unknown pointer, or killing twice, returns false. HasCounter flips to false after a kill.